When the link drops while a breaker on/off or selector command from the breaker panel waits for its answer, the error message only says the device does not respond. The panel keeps showing the breaker as it was before the command. The relay acts on the first sending of such a command, so it may have switched. The operator needs to be told that the command may have been carried out, and the panel should read the breaker's real state again after the message is closed.

At present ConnectionLost builds a message from the data-error or no-answer text plus a note about a write in progress. It then stops the auto-read timer, re-enables the controls and calls Monitors.ResetAfterLostLink. It never looks at whether the lost reply was ByteBreakerCommandEcho or ByteSwitchItemWritten. The already-computed lostReply together with PortIsModbus() is enough to tell that a switch command went out unanswered, the same way commitUnanswered is found. I add a note to the message in that case. After the dialog and the reset I fire a new hook in TMonitorHooks. I do not reuse DropSwitchSelection or ResetAfterLostLink, because those only drop state, and a re-read is a separate step.

I call the hook last, after EnableControls and the reset, so the re-read starts only once the dialog is closed and the host is idle again. The measurement module sets the hook to call RereadSwitchPanel. A test should run a breaker command whose answers are all lost, both with a relay that comes back and with one that is gone. It should check the exact message text, that nothing is read while the dialog is open, that afterwards the state is on or unknown, and the button states. The existing lost-command test needs the new message text and must wait for the re-read.